The settings dialog ("设置") lets users set only the default reminder time. They cannot choose how schedule reminders reach them (a message box, a desktop notification, or both) or how long "稍后提醒" waits. Users want both choices in the dialog's reminder group, read from main.ini when the dialog opens and saved only on "确定". Values the program never writes should show as the defaults.

Today the reminder group in Tmain_config holds one line edit, m_time, in a vertical layout. readProfile fills it from Appearance, form() copies it into SettingsForm, and the save runner writes the reminder time under the time section. I am adding two combo boxes. The "提醒方式" box lists its four captions in the order of ReminderWay, so the current index converts straight to the enum. I keep the captions in a public static list so the order has one place. The "稍后提醒" box is filled from Appearance::kSnoozeChoices, with the minutes stored as item data. Reading then uses findData and saving uses currentData, so the order of the choices never matters. The group moves to a grid layout with labels beside the boxes. The shared add<> helper must not call setText on a QComboBox, so it needs the same exclusion QLineEdit already has.

SettingsForm gains reminderWay and snoozeMinutes, defaulting to Auto and 10 minutes. The runner writes both right after the reminder time, as words and numbers. There is one edge case. A stored value the program never writes, such as "loud" or 7, has to read back as Auto and 10 minutes. Otherwise findData would return -1 and leave the snooze box empty. That probably depends on Appearance::read falling back to the defaults, which still needs a look. The test should cover three cases: defaults, kept values, and unknown values. Each checks what the dialog shows, the values saved after "确定", and that Appearance reads the saved values back.